The code has two UTF-8 decoders that do the same job. The string quoting code keeps its own private decoder, and the YAML code declares another one in its natural-order header. That one is used for key ordering and is tested with those tests. Keeping two copies risks them disagreeing on which bytes are valid. There should be one shared decoder that quoting and the YAML code both use. Quoting output must stay exactly the same.

Today `Quote` walks the text with a file-local `DecodeUtf8(text, i, r)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and returns 0 for each. On 0, `Quote` writes the byte as `\x%02x` and moves on by one. The YAML side declares `DecodeUtf8Char(bytes, c)` with the same contract: 0 for an invalid sequence, with `c` set to U+FFFD. Its comment names overlong forms and surrogates as invalid.

I'll drop the local copy and have `Quote` call the shared `DecodeUtf8Char(text.substr(i), r)`. That means moving the declaration out of the YAML natural-order header into a common UTF-8 header. It probably also moves out of the `stacksew::yaml` namespace, so the unqualified call from `stacksew` resolves. Passing a suffix view, not an index, fits the shared signature. The loop only calls it while `i < text.size()`, so the empty-input case never comes up. `r` being set to U+FFFD on failure doesn't matter, because `Quote` ignores `r` when the length is 0. I still need to check that the shared decoder rejects exactly the same byte patterns as the local one, above all the 0xE0/0xF0 overlong ranges and 0xF4 above U+10FFFF. If it doesn't, quoted output will change.

The decoder tests now sit under NaturalOrderTest, so they should follow the decoder to the common code. Only the check that invalid keys still compare stays with natural order. A `Quote` test should pin down that valid multi-byte characters pass through and that each invalid byte comes out as its own `\x` escape.